Stored OLE dates are wall-clock values. Converting them currently goes through local time. In a zone with daylight saving, a time the clocks skip (such as 02:30 on the spring-forward day) or repeat can come back shifted, both in date editors and on round trips. Stored dates should keep their exact date and time in any zone. File times should still map to real local instants.

Today fromOleDate builds a QDateTime from the epoch date plus days and the millisecond time with no time spec, so it is local time. Local time is subject to the zone rule. A wall clock such as 2027-03-14 02:30 in an Eastern-style zone falls in the skipped hour and gets moved. Toggling back through a DST day in the editor, or converting to OLE and back, may then not return the stored value. Holding the result in Qt::UTC avoids this, because no rule skips or moves it and no local lookup happens. The header comment has to warn that the result is a wall clock. It should be compared only with other wall clocks, never as an instant.

Some callers really do want an instant, such as setting a downloaded file's modification time. I'll add localFromOleDate, which reinterprets the date and time parts as Qt::LocalTime, lets the skipped hour move on as the zone rule says, and passes invalid values through unchanged. Existing tests that compared against local QDateTimes need Qt::UTC. Tests should pin down several cases under a daylight-saving zone: the skipped hour, the repeated hour, the first and last supported days, and values before day zero. Each case should round-trip through fromOleDate, toOleDate, Variant and the editors. A file written with localFromOleDate should read back the same OLE value. Other callers that treat fromOleDate as local probably still need a look.